The row SAD search in SadRowSse2 gives up on a group of eight windows only once, after four of the eight rows. A group whose sums all pass the limit after only two rows still runs two more rows before it is dropped, and a group that passes the limit after six rows still finishes the last two. In a motion search most candidate groups are hopeless early, so this wasted work is costly. Groups whose sums have all reached the limit should be dropped sooner, with results for promising groups unchanged.

Today the loop over the eight rows adds one psadbw per window into sums[0..7]. At y == 3 and y == 7 it folds the eight sums into m with _mm_min_epi16 and sets the lanes psadbw leaves zero to 0x7FFF by OR-ing with unused. Only at y == 3 does it also fold the two 64-bit halves together and break if the least sum is at least limit. So there is one early exit, at the midpoint. SAD sums only grow, so a group whose least sum has reached the limit at any row can never drop below it. That means checking more often is always correct. The only question is what the check costs.

I mean to run the test after every two rows, at y equal to 1, 3, 5 and 7, and to break at every check except the last, which is y < 7. At y == 7 the loop ends anyway, so m is only used for the final compare after the loop. I choose every second row rather than every row because each check costs seven min ops, an OR, a shift, a min and a move to a scalar register. Checking every row would double that for little gain, while checking every second row catches most hopeless groups early. The comment on the function and the comment above the loop both need to change: a group that stops part way keeps partial sums, not sums taken after exactly four rows.

Edge cases: a group that breaks at y == 1 or y == 5 leaves m as computed at that row, and the code after the loop should then see a value at or above limit and not write out. That path still needs a look. A test should check that results for groups below the limit match a scalar SAD, including a limit that is reached exactly at row 2 and at row 6.